The input-report test in the device connection suite builds a special vendor device with 128-byte input reports from a hand-written report descriptor, then sends an 80-byte report through the emulated stack to show that only 64 bytes are kept. That makes the test depend on an unusual device and on how the emulation delivers an oversized report, not on our own clamping. I want the test to use the ordinary TRV Q8 device with normal 64-byte reports, and still cover partial reads, non-consuming reads, null/zero-size requests, and the rule that a longer report counts as 64 bytes.

Today the test swaps in a custom descriptor declaring 0x80-byte input and 0x40-byte output items, writes an 80-byte report and expects deviceInput to return 64 with buffer[63] equal to 64. It then sends a 10-byte report and checks a 4-byte partial read and a full read returning 10. The 64-byte limit is really a property of HidUtil's own report buffer and its report callback. Checking it through a hand-made oversized device mostly exercises the testbed and the emulated kernel path, which is fragile and far from the hardware we target.

So I split the two concerns. The normal path uses trvQ8(0x0100) as added, with one full 64-byte report from report(64, 1). After the event arrives, a 4-byte read returns 4 with buffer[3] equal to 4. A full read returns 64 with buffer[63] equal to 64, which also shows that reading does not consume the report. The nullptr and zero-length cases stay as they are, and the "nothing right after the take" check stays too.

For the longer-than-64 case I call the static HidUtil::Handle_IOHIDDeviceIOHIDReportCallback directly, with kIOReturnSuccess, kIOHIDReportTypeInput and a length of 80, then check that deviceInput reports 64. I pass null for context, sender and report pointer. That only works if the callback just records the length against the stored buffer and never dereferences those arguments, so I still need to confirm that in the callback before relying on it. The direct call also adds no event to handler.events, so the test must not wait for one afterward.

Separately, in the testbed, umockdev leaves a removed USB device's links under /sys/bus/usb/devices behind, which stops a device from being plugged in again at the same port. Removal should unlink the device's entry and its ":1.0" interface entry, derived from the last component of usbSyspath. The test itself should pin the partial copy, the non-consuming read, the null and zero cases, and the clamp to 64 for an 80-byte length.